After a year-end closing, the main window still lets the voucher entry and posting screens, and the closing itself, be opened. Any of them already open also stay open. Working on a closed year this way can corrupt the books. Once the year is closed, those screens should close, their menu items should be turned off, and any attempt to open one should tell the user to restart the program.

Today mdiTARVIK builds menu items through screenItem. Each item's action only captures `this` and an `open` lambda, and nothing on the QAction records which form it opens. showScreen opens or raises any screen without looking at appState().yearClosed. So after the closing finishes, nothing stops a voucher or posting screen from being used on the closed year. I plan to store the form name with setData on each action from screenItem. A new lockClosedYear can then walk findChildren<QAction *>() and disable every action whose data closedyear::locksScreen accepts. This avoids keeping a separate list of pointers to those actions. The same method iterates a copy of m_open's keys and closes each open child that closedyear::closesScreen names. I take the copy because closing a child probably edits m_open. The set of screens to close may differ from the set to lock: the closing screen itself is probably still running when this is called, so it should be locked but not closed.

Disabled menu items are not the only way in. Other code, such as toolbar buttons or other screens, can call showScreen directly. So showScreen also refuses a locked form when yearClosed is set, calls closedyear::tellRestart, and returns nullptr. Callers of showScreen need a look to confirm they handle nullptr. Tests should check three things after the closing: the items are disabled, the open entry screens are gone, and showScreen on a locked form returns nullptr and gives the restart message.